Pixel buffers and the process heap are currently set up to chase large pages, which means over-mapping, alignment bookkeeping and a heap tweak at startup. Buffers should simply be zeroed memory that costs nothing until written, for window-sized as well as screen-sized buffers.

Today PixelBuffer maps more than it needs from the system and aligns the start so the kernel can back it with large pages. It has to remember the raw mapping in mMapping and its length in mMapped so it can unmap it later. Separately, main calls host::UseLargePagesForHeap before KinoloopMain. The large-page idea was meant to cut page faults on a virtual machine. Its cost is that a buffer backed by large pages probably becomes resident in big chunks on first touch, and the over-mapping wastes address space. That matters more once buffers are also sized for windows rather than only whole screens. I am dropping the approach outright rather than making alignment conditional, because that would keep all the bookkeeping for an uncertain gain.

With the alignment gone, mData and mSize describe exactly what was obtained, so the two extra fields go. The implementation frees using mData and mSize directly. If small buffers take a different allocation path, the free path must match it, which needs a look in the .cpp. Anonymous mappings already come zeroed, so the zeroed guarantee still holds. main now just returns KinoloopMain. The LargePageHeap header and source can probably be deleted once I confirm nothing else uses them. A test should pin down that a new buffer reads as zero, that zero-size and large buffers allocate and free cleanly, and that a moved-from buffer does not free twice.